The single app-wide `Context` bundles the meter link, dialogs, clock, hooks and the whole `AppState`. This makes every subsystem, including the logger and graphs, depend on the full application state. Split it into a smaller shared core context plus an app-level context that carries the state. Callers such as the CSV export should take the app-level one, so subsystems can be built and tested without the whole app.

Today the CSV export file includes `app/Context.h` and `app/CsvFormat.h`, and `exportListAsCsv` takes a `Context&`. The split moves the generic context to `core/Context.h` as a struct holding link, display, dialogs, clock, poll, panel and hooks. An `AppContext` built from a `Context` plus the `AppState` takes over the role the old `Context` had for app code. The CSV export reaches list windows and app state, and the menu bar calls it with an `AppContext`, so it belongs on the app side. The logger gets its own narrower `LoggerContext` instead. The CSV format helper also moves from `app/` to `records/`, which is why its include path changes.

So I switch the include to `app/AppContext.h`, point the `CsvFormat.h` include at its `records/` location, and change the signature here and in the header's forward declaration to `AppContext`. The body should need no change if `AppContext` keeps the members it uses under the same names, but that still needs a check against the new struct. Other users need the same update: the menu bar, the probes, the benches that now build a `Hooks` and wrap a `Context`, and the test rigs. Existing CSV export tests should keep passing unchanged apart from the context type. A build of every target is the real check that nothing still names the old `app/Context.h`.